Tests that check a status carrying several messages have to spell out the whole space-joined string by hand, repeating the joining rule in every expectation. We want a simple way in the shared test helpers to build that expected text from the individual messages, so tests stay readable and agree with each other.

The shared test header in ovrix::v2::testing already has helpers such as overflow_message and signed_message that build single expected messages. When a status gathers more than one message, tests must concatenate those pieces with spaces themselves. That is error-prone: a missing space or an extra trailing space makes the assertion fail for the wrong reason. A small inline helper that takes an initializer_list of C strings and joins them with one space between entries, none leading or trailing, keeps the rule in one place. This needs the initializer_list header included.

I take const char* rather than std::string so string literals can be passed directly in braces. The helper takes const char* pieces, so results of overflow_message can still be passed via c_str(). An empty list should give an empty string, and a single message comes back unchanged. The joining has to match how the status actually gathers its messages; I still need to check that, and that the tests using this helper agree with it.